The headless script runner can drive the game with keys, mouse and wheel, but it has no way to drive it with a gamepad. The windowed build is gaining gamepad support, and that mapping needs to be tested without a display and without real hardware. The script language should gain two verbs. "pad BUTTON down|up" presses or releases a named button. "pad-axis AXIS VALUE" moves a stick or trigger to a value in -32768..32767. Each should act exactly as the window build's pad would. Bad names or out-of-range values should be rejected when the script is checked, and the error should carry the line number.

Today the runner's Validate accepts verbs like "key", "wheel" and "wheel-float" and rejects anything else. Runner's Execute turns each accepted verb into calls on the HeadlessPlatform followed by m_session.Tick(). Nothing there knows about a gamepad. The window build is getting a pad path in which button and axis events go through a shared map. That map produces either a Key press or release, or a PadAction such as GameMenu or the automatic advance. I want the headless runner to feed that same map so that a script exercises the real mapping instead of a copy of it.

So I include engine/input/gamepad_map.h and hold a GamepadMap m_pad in Runner. I wire its callbacks in the constructor. on_key goes to Platform().SetPadKeyDown, so pad keys stay apart from the scripted keyboard keys the way they do in the window build. on_action has two cases. GameMenu becomes a right mouse-down on the main window at the cursor's client position, which is how the engine already hears a context-menu request. The other action is the automatic advance. The cleanest way to trigger it is to issue the game menu's "ItemMsgAuto" command through QueueMenu, because the menu command is what really switches auto mode. I only do this when AttachedMenu() exists and FindMenuItem finds that item enabled, since a menu that isn't attached, or is disabled, couldn't give the command either. I considered setting auto mode directly, but that would skip the checks the real menu path has.

Validation belongs in Validate, so that errors are reported before the run starts. "pad" takes exactly three words: PadButtonNamed must recognise the button, and the last word must be "down" or "up". "pad-axis" also takes three words. It goes through ParseInt, which presumably already throws on junk such as "1x", then PadAxisNamed and a range check of -32768 to 32767 inclusive. The usage messages list the accepted names. Names are case-sensitive, so "a" is rejected, and that seems right. In Execute I can dereference the optionals because Validate has already run. Each verb calls m_pad.Button or m_pad.Axis for pad 0 and then ticks once, matching how "wheel" ticks.

Elsewhere, HeadlessPlatform needs SetPadKeyDown and probably an AttachedMenu accessor if it lacks one. The gamepad map itself has to live in the engine so both builds share it. The Qt side gets its own GamepadInput with the same two callbacks.

Tests should pin down that pad input reproduces keyboard input. Pressing A should equal Return. LeftY at 32767 should equal Down. TriggerRight held for a while should equal holding Control, and should skip messages. The state JSON from the pad run should match the keyboard run byte for byte. X after the message settles should turn AutoMode to 1. For validation, an unknown button, a bad direction, a missing word, wrong case, values of 32768 and -32769, an unknown axis and a non-numeric value should each exit with status 2 and name line 2. The boundary values -32768 and 32767 and a button like Guide should pass.